The tests that check joining a second PDF written the way other writers write theirs are two near-copies, and each checks less than it should. The one about a delimiter parting tokens without a blank confirms the last page reads "Second" but ignores poppler's complaints. The one about a hexadecimal string confirms there are no complaints but never checks the last page's text. Every such variation should face the same full set of checks, and adding the next quirk other writers have should take one line rather than another copied test.

Right now tokensPartedByDelimitersAlone and hexStringsAreStrings have the same shape. Each builds pdfOf({"Second"}, true), swaps one byte sequence through replaced, checks that the swap took hold, joins the result after pdfOf({"First"}, false) with joinPdfs, and runs pdftotext. Only the swapped pair differs: "/Type /Page\n/Parent" becomes "/Type/Page \n/Parent", and "/Creator ()" becomes "/Creator <>". The trailing checks have drifted apart. The first checks the page count and that the last page simplifies to "Second", and never looks at complaints. The second checks the page count and that complaints is empty, and never looks at the text.

Because of that drift, each test can miss a failure the other would catch. A joined file with an unparsed hex string could still extract the wrong text for the second page. A compact page type could be accepted while poppler warns about it. Making the two tests match by hand would only let them drift apart again the next time one of them changes.

I want a Qt data-driven test instead, secondWrittenAsOthersWriteJoins, with a _data function that takes two QByteArray columns: the bytes to find and the bytes to put in their place. Each row is one quirk, named for what it imitates. The body runs the shared steps once and then makes every check: exactly two pages, a last page that simplifies to "Second", and empty complaints. A QTest data table fits better than a helper function with two callers because new quirks become new rows and the checks live in one place.

One detail needs care. The guard on whether the swap took hold now checks that the result contains the replacement text, so it works for any row. It is only meaningful if the replacement text does not already appear in Qt's own output. That holds for both current rows, but any future row has to meet the same condition. The guard's message becomes generic, and the row name tells which substitution no longer matches what Qt's engine writes. The comment above the test should describe both quirks together.